A due date in a foreign currency, francs for example, loses a cent every so often when it is edited. The linked application keeps the customer balance in euros and converts each posting it receives separately, so the converted total drifts away from the due date's whole amount converted. After a few edits the balances no longer reconcile. Also, deleting a due date that a payment settled with a difference leaves that difference in the customer balance, even though the payment no longer settles anything. Editing or deleting due dates should keep the linked balance exact to the cent.

Today `ClsEch::write` adds the old principal and interest into `previous`. If the currency changed, it converts that into the current currency at the old payment date, or at today's date when there is none. It then rounds the difference with the new total to `n` decimals and posts that single change in the new currency at `m_dateP`. This happens only when the file is not "R" and `majDuTiers` is set. For a company-currency due date this is fine. The linked application, however, converts each posting into euros by itself. A franc delta converted alone does not always equal the difference of the two whole conversions. With 100 F at 15,24 EUR, 200 F at 30,49 and 300 F at 45,73, a change posted as its own conversion can leave a cent behind, and repeated edits pile these up.

When either the old or the new currency is not the company currency, I will give the old amount back whole, in its old currency and at its old date. Then I will post the new total whole, in the new currency at the new date. The linked side's converted total then always equals the conversion of the current amount. Another option is to keep a single delta and round it more carefully, but that cannot work, because the rounding happens on the other side. I keep the existing delta path for company-currency due dates and for the case where the previous amount is zero. In that case the delta is simply the new total, so posting it alone is already exact.

Edge cases come next. I skip the give-back-and-retake when nothing relevant has changed. That means the same amount, the same currency, and the same payment date, or either date being absent. Otherwise every save would post two entries that cancel out. A date change alone still reposts, because the conversion rate depends on it. If the new total is zero, I only give back the old amount. Any posting failure keeps the same "Erreur sur mise à jour du client" message and returns `MajFailed`.

Deletion is a separate gap. `SupprimeLiens` calls the payment's `supprimeLien` directly. That removes the link but leaves the payment's effect on the balance where it was, so a settlement difference stays posted. The payment side needs an entry point that records its balance effect, removes the link, and posts the difference between the effect before and after when `majDuTiers` is set. `SupprimeLiens` therefore takes `majDuTiers` from `deleteInTransaction`, and it reports the payment's error text when the call fails. On the payment side, `postEffectChange` must apply the same whole-amount rule for foreign currencies. `linkDifference` must skip the cash desk's pseudo-link (NumEch -1), whose difference was never posted.

The tests should create a franc due date and plug in a linked posting that converts each entry to euros. They should edit the amount through 200, 300, 100 and 300, and after each edit expect the balance to equal the whole amount converted. Deleting the due date should probably bring the balance back to zero. A matching test on a franc payment should hold the same way. Another test should link a 100 payment to a 102 due date with a difference, delete the due date, and expect the payment to match nothing and no rule violations to be reported.